This fuzzer has a bounds check on its abort condition that sits on one overlong line. It should be reflowed to match the project's formatter style. Then formatting checks run clean over the fuzzers and tests, and later edits produce readable diffs without any change in behavior.

The harness reads each directory entry two ways: once with readfile by name and once with ReadEntry by index. It then aborts if the by-index stream is larger than either of two things. One is reader.ms.Size(). The other is the entry's declared size from reader.sizes, with a negative size clamped to zero. Otherwise it adds the size to served. That whole condition sits on one line that runs far past the width the formatter wants, so a formatting pass would keep flagging it.

I only break the condition after the logical OR, with the second comparison indented as a continuation. The operands, the clamp and the abort stay exactly as they are. I could pull the clamped size into a named local, which would read better. But that is a logic edit, and I want this to be a pure reflow, like the other formatting-only adjustments going in alongside it. No new test is needed. The fuzzer should still build, and the formatter should report nothing left to change in this file.